During a session the operator has no way to mark a moment worth coming back to, such as a cold spot on the stairs. A script cannot do it either. Such a mark should go into the journal with its note and who made it. On review it should show on the timeline like the other markers, and the session report should list it with its time. Without this, notable moments get lost among the readings.

The session review and report tests already check that a night's bag reads back its questions, the answer words, alarms and files. The journal has no mark event, so there is nothing for them to check. I plan to add a Mark event kind. The journal reader will take the "note" and "by" fields. The caption reads "Mark: <note>", or just "Mark" when the note is empty, and the detail holds who made it. Marks join the markers on the review chart with the tag 'M'. The report gets a "Session marks" table placed right after the questions, with columns for time, note and by. I am keeping marks as their own kind rather than reusing Message or Status. That way they plot as markers, the report can list them apart from any reviewer's notes, and "Made by" can be shown in the details pane.

The test script for the night needs a mark with a comma and embedded quotes between the two questions. That pins down several things: the kestle output echoes MARK, the journal escapes the note (with \"stairs\" inside the JSON string), and reading it back gives "Mark: Cold spot, \"stairs\"" with the detail "script". The mark's time should fall after the first question and at or before the second. In the report, a regex should match the mark's clock time, then the note, then "script" on one row.